The paint tools now mark as dirty only the cells a sweep actually painted and their neighbours, not the whole bounding box of the segment. Nothing yet checks, across a real stroke replay, that this narrower marking still refreshes every pixel that changed. Missing one neighbour would leave stale pixels in the canvas composite that nobody notices. I want a replay test for oil at several radii and for smudge. It should check that the composite, updated incrementally over the recording, matches a full render of the final cells pixel for pixel.

Sweeps used to mark their whole box dirty, so an incremental render could only ever redraw too much. With MarkSweptCells, each row's painted columns, widened by one, are marked in that row and the rows above and below. That follows from lighting reaching a cell's four neighbours through the slopes. The engine unit test checks this marking on a single slanted probe sweep. It does not show that the render path uses those spans correctly, or that oil and smudge really change only what they paint. That needs an end-to-end check in this replay test file, next to SmudgeReplayTest.

The plan is a parameterised RenderedReplayTest with a headless platform set up and torn down per test, like the existing suite. It takes the replay options, sets render to 1, and renders the layers into the canvas composite once before the run. Then it runs the recording and compares the composite against a fresh CImage of the canvas size, rendered whole from the final cells. Comparing to the whole render is stronger than checking that changed pixels fall inside the dirty spans, because it also catches pixels that should have changed and did not. I also assert that the composite differs from the pre-run copy, so the test cannot pass while rendering nothing. The loop reports the first mismatching pixel as x, y, which makes a failure easy to locate.

The helper CopyPixels goes into the shared header next to CopyCells, walking rows through CImNav. The parameters are tool 4900u at 0.113, 0.533 and 1.067, which the suite name ties to oil at radius 8 to 64, plus 4907u at 0.5 for smudge. Large radii matter because the marked band is much smaller than the box there. Edge handling relies on MarkCellsDirty clamping to the canvas, which probably holds but is worth a look.